The input allpass stages in the type 0 reverb get their fixed gains passed in again on every sample, even though those gains never change. They should be set once at prepare time, so the per-sample path carries less work and stays simpler.

Right now inputAllpassA and inputAllpassB are CrossfadeAllpassLanes, and process hands each of them inputAllpassGainsA or inputAllpassGainsB on every call, along with sampleRate and decay. Those gain arrays are fixed for the algorithm, so passing them per sample is wasted work and suggests they could vary when they cannot. The header is also moving to DoubledAllpassLanes and DecayFilterLanes. I plan to give the lanes a setGains call and make it in prepare, right after the two prepare calls. Process then passes only the buffer, sampleRate and decay. Setting the gains in prepare rather than in setProgram fits because the gains do not depend on the voicing. I should check that the new lanes type does not rely on gains from before the first prepare, and that process is never called before prepare. A test should confirm that the output after prepare matches the old per-sample path sample for sample for the same input, and that calling prepare a second time gives the same result.